Today, when I collect offers into the item list, every offer the address leads to gets added, including ones I have already copied before. I then have to weed out the repeats by hand or copy them again. I want a "跳过已复制过的宝贝" option on the settings page that keeps offers already in the copy history off the list when collecting. It should take effect as soon as I tick it and be remembered between sessions. A problem reading the copy history should show up in the log instead of failing quietly. I also want a "货源监控" tab beside the operation log, so I can look over the copy history and watch the sources I copied from.

Right now `DesktopApp::add_to_list` builds a `WindowCollectionReporter` and hands `listing::add_to_list` the reporter, items, transport, browser, settings, listing mode, address, plan and busy flag. Nothing in that call knows about the copy history. The worker now records `CopiedOffer` facts per offer, so the history exists. It just isn't consulted when the list is built.

My plan is to give the collection an optional skip list. When `state_.options.skip_copied` is set, I build it with `history::copied_offers_skip_list` from `state_.history_database` and pass a pointer to it, or nullptr when the option is off. That way the listing code needs one check and no history dependency. I'd rather not have `add_to_list` open the database itself, because the CLI and the desktop find the history in different places. The CLI works from the run directory and also takes a `--skip-copied` flag, so each caller should build its own list. If the history can't be read, I log the error through the reporter as "复制记录无法读取：" and still collect. A broken history shouldn't block the job. In that case I still pass a skip list even though the read failed, and I need to check what it contains.

The option has to be live, like `picture_space_only`. So in `wire_live_options` I connect the `kSkipCopiedBox` toggle to `options.skip_copied`, and because `add_to_list` reads it with `.load()` the box acts immediately. Loading and saving the box belong in the options code. Saving only writes the key once the user has turned it on, so old option files stay untouched.

The "货源监控" tab goes into the `kLogPage` tab widget, right after `build_main_window`. If that control isn't a `QTabWidget` I simply skip the tab. The page gets a lambda rather than a snapshot, because credentials and endpoints can change after startup. Each call reads the current history path, credentials, API gateway, timeout and transport. A test should check three things: offers in the history are skipped only when the option is on, a history read error logs a line but still collects, and toggling the box updates the live option.